The window keeps its own hand-written list saying which form table row sits behind each control. That list has to match the table entry for entry, so a slip can give a screen reader the wrong name for a control. Each control should find its row from the form table alone.

Today NameForScreenReaders goes through the indices below kControlCount, stopping as soon as a naming step fails, and reads `kRows[i]->accessible_name`. When the name is not empty, it stores that name on `controls[i]` through SetHwndPropStr. kRows is an array written out by hand in ControlId order. ControlId is now being redefined so that each enumerator equals its row's position in form::kAllControls, which makes kRows redundant, so it goes away. Here I cast the index to ControlId and call RowOf. I could index form::kAllControls directly, but RowOf keeps this code on the window's one mapping from id to row, so any change to that mapping lands in one place.

The empty-name skip stays as it is. The real risk is that `controls[i]` must still be the window created for ControlId i. The ids were reordered (frames now come first, where they used to be created last), so the creation code needs a look. A test should check that every control's stored name equals its own row's accessible_name, for example the key lists.